The check mark for check boxes can only be drawn from inside the check-box painting routine. Other controls, such as checked menu items, need the same mark at a given spot and colour. They should reuse it so the mark looks the same everywhere.

Right now PaintCheckBox fills the indicator area and draws the box with its pen and fill. Then, if look.mark is set, it loops over CheckMarkStrokes(box.left, box.bottom) and draws each stroke as a polyline in look.mark_color. That loop is the only way to get the mark, and it sits inside a function that also needs a PaintContext, a widget, a ControlPaintState and the box frame. A caller that only wants the tick at some point cannot use it without pulling in the whole check box.

I'll move the stroke loop into its own function that takes a painter, the x and y of the box's left and bottom, and an Rgb colour, and declare it in the header next to PaintCheckBox. That way the menu painting can call it, probably for checkable items. PaintCheckBox then calls it only when look.mark is set, passing the same arguments it uses now. Its output should not change. The existing check-box pixel tests should still pass unchanged and are the main guard here. A menu test that looks for the mark would come with whichever caller uses it.